When the server link drops while a gang saw log submission is writing, the user gets told about the lost server more than once. After the failed writes, the window goes on to save and re-read on the dead link, and each of those fails and reports again. It should be told exactly once, by the application's usual handler. Nothing should be written, and no save or re-read should follow on the dead link. The window should keep its block list so the user can retry once reconnected. The repeated failure boxes confuse users and bury the real problem.

Today `WindowTransaction::submit` rolls back any open transaction, runs the writes, and catches a failure. On failure it logs a warning and closes `IB_CTransact`. It shows `failureText` through `plainMessage` when the caller asked for every failure or when the failure is a conflict; otherwise it hands the failure on. The gang saw log path then probably carries on as it would after an ordinary conflict: it saves and refreshes its queries. With the connection gone, each of those is another database call that fails and reports the lost connection again. Nothing tells the caller that this particular failure was a lost link rather than a conflict.

The fix I want is to have `submit` remember, for the last submission, whether the failure was a lost connection. I would add a small `isConnectionLost` check next to `isConflict` that rethrows and asks `data::DbError::isConnectionLost()`, and reset the flag at the start of every submit. The gang saw log code can then skip its after-failure save and re-read when the flag is set. It keeps `IB_QBlockSawLog` open with its current row, so a retry works once connected again.

I prefer this to teaching every follow-up call to swallow lost-connection errors. That would hide real failures elsewhere, and the caller would still need to know not to try. I also prefer it to classifying a lost link as a conflict inside `isConflict`: that would put up the conflict text on top of the handler's own report.

To provoke the drop mid-submission, I need a relay that can really cut the link. The server-wait tests have a private `Relay` with `stall()`. I will move it into a shared `support/TcpRelay` and add a `cut()` that closes the sockets. The server-wait test and the connection-test suite can then use the same helper.

The test should connect an `Operator` through the relay and answer yes to both questions. It should cut the link as the second question is answered, which is the "Block Tag is being returned" box. It should then pin down:
- the outcome is `SubmitOutcome::Conflict`;
- exactly two questions were shown;
- exactly one failure reached `RecordedFailures`, and it is a lost-connection `DbError`;
- `op.saves` stays at the single save before the writes;
- the block query is still open on BLOCKIND 1;
- checked directly on the server, the block still has LOGACTIVE -1, TBLSLAB still holds 13 rows, and TBLTRANSACTIONBLOCK is empty.

The edge case is a cut that lands between writes. The rollback must leave nothing partial behind, and the direct checks on the server cover that.